Each device's heartbeat thread wakes on every tick, even though nearly all of those wakeups find no heartbeat due. With many devices or a long timeout, that is a lot of pointless scheduling. The thread should wake only when a beat is due, or when it must decide on closing after the second unanswered beat. A new timeout set on a running device must still take effect promptly, not after the old, possibly long, interval runs out.

Today `HeartbeatLoop` sends a heartbeat when `now - last` exceeds `timeoutMs()` and advances `tick` by `kTick`. It then waits on `heartbeatWake_` until that tick, or until `running_` drops. So the thread wakes once per tick for the whole interval. The one thing that makes this cheap to get right is that a change made by `setTimeoutMs` is noticed within a tick, because that setter only stores the atomic. Once the thread sleeps longer, that no longer holds, so the setter has to wake it.

My plan is to keep the tick grid and jump over the ticks that cannot trigger a beat. I advance `tick` until it is past `last + interval`, and with the strict `>` comparison the first wake really does send. I could wait on `last + interval` directly, but that would drop the grid alignment the loop relies on. I skip only while `missedHeartbeats_` is below 2, so that after the second unanswered beat the very next tick ends the loop and closes. `setTimeoutMs` moves out of the header. It sets `timeoutMs_` and a `heartbeatRetime_` flag under `heartbeatMutex_`, then notifies. On waking, the loop clears the flag and snaps `tick` to the next grid point counted from a fixed `start`. It sleeps until that point without holding the lock, so the setter never blocks behind it, and then re-evaluates with the new interval against `last`. During that sleep a stop request is noticed only after up to one tick. I still need to check that the stop path notifies the condition variable.

Tests should cover several cases. With a long timeout, the thread wakes about once per interval. Shortening the timeout from a long value produces a beat within roughly a tick. Two unanswered beats close the client on the next tick. Stopping still ends the thread promptly.